When a robot is hidden by its teleport phase, Robot::Draw returns without touching the robot colour (gAnimatAmbient), so whatever colour an earlier drawing left behind carries over to later drawing. A robot that is actually drawn ends with that colour set back to none. In the Direct3D-style build, a hidden robot should end the same way as a drawn one, so it does not leak a stale colour. Other builds should keep leaving the colour as they found it.

Today Robot::Draw reads the teleport phase, and when it is non-zero and below 64 with a value of at most 32, it only calls UpdateScreenRect and returns. Negative phases also pass those comparisons, so they take the same path. A drawn robot, such as one past the hidden half at phase 40, goes on to draw and ends with gAnimatAmbient at none. The early return skips that, so the hidden path leaves the colour as the caller set it. In the Direct3D-style build the rest of the frame expects the colour to be none after a robot, and this path breaks that expectation. I clear gAnimatAmbient on the hidden path, but only when a build predicate in the robot drawing header, robotHiddenClearsItsColour, says so. This matches how robotDrawKeepsItsColour already splits the builds. It also keeps the other build's behaviour of leaving the colour alone.

The test sets the three ambient entries to non-zero values and clears the recorded device calls. It then draws at phases 10, -1, 32 and -32, which should be hidden, and 40, which should be drawn. For the hidden phases it expects no colour calls, and for phase 40 it expects colour calls. For every phase all ambient entries must end at zero. Phase 32 pins the inclusive bound, and the negative phases pin that they are hidden too. The test needs the animat shading header for gAnimatAmbient. Afterwards it must reset teleport_phase and the ambient so later tests are unaffected. It probably relies on the fixture running as the Direct3D-style build, which I still need to confirm.